When the main page changes, some tool bar button groups are hidden, but their separators stay visible. The bar can then show a separator at either end or two separators side by side. The tool bar should show a separator only between two visible buttons, so every page looks tidy.

At present the main form shows or hides its tool bar actions per page, through the list in ShowPageControls. The separators are left alone, and QToolBar does not collapse them. On the terminal page the file and exchange groups disappear, which probably leaves stray separators at the end or next to each other. I could hard-code which separator to hide on each page, but that breaks as soon as a group is added or moved. A general pass over bar.actions() in the toolbar icons helper is sturdier, and the main form can call it after every change of visibility.

The rule is simple. Hide every separator. Remember the first separator that follows a visible button. Show it only when another visible button comes later in the bar. Hidden buttons are skipped, so a run of separators around a hidden group turns into one separator. Leading separators stay hidden because no visible button comes before them. A trailing separator stays pending and is never shown. The test should record the visible sequence for each page ("12-4-D-R-T", "12-4-D-R", "12-4"), and check it again after returning to page 0.